In X11 capture, when the server writes a frame straight into the output buffer, the fitter is not told. The next frame that needs letterboxing can then keep stale pixels where the black border belongs. Every letterboxed frame should show a clean black border, even after a direct full-size frame.

When `intoBuffer` is true, the worker skips `fitter.fit` entirely, because the server has already written the frame into `*buffer`. The fitter keeps a per-buffer record in `placements_` of where the last image landed. It uses that record to decide whether the border needs painting again. A direct write covers the whole buffer, border area included, but the fitter's record still holds the old letterboxed placement. A later `fit` into the same reused buffer probably judges the border untouched and skips `paintBorder`, leaving server pixels in the letterbox.

I'd rather give the fitter a small way to record that the buffer was filled whole than have the worker clear or repaint the buffer itself. That keeps the placement bookkeeping inside the fitter. So in the `intoBuffer` branch I call `filledWhole(*buffer)`, which sets the placement to the full bounds. The test should fit a letterboxed frame, overwrite the whole buffer by hand, call `filledWhole`, fit the letterboxed frame again, and check that a border pixel is black. While here, I'm putting the cursor-overlay include back in sorted order.